When a printed or saved report does not match the expected bytes, the test failures are hard to read. A plain equality check on strings prints both values in full. The reports hold control characters, form feeds, NUL bytes and runs of filler that can be several blocks long, so the output is a wall of escaped text and finding where the two sides differ takes real effort. Byte comparisons of printer output and saved files should fail with a message that points at the first difference and shows the bytes around it legibly. Checking byte-exact output is most of what these print and save tests do.

Today the copies-form tests compare printer.received and slurp("SAVED.TXT") against literals with EXPECT_EQ. The values themselves look short here, such as "report <dot pica>endreport <dot pica>end" or "report {3}". The same pattern runs through the print tests, though, where the output is filler(5 * B + 123) tripled, or expand(report), or a string with embedded NUL and ESC bytes. When those fail, gtest prints both operands whole. In the case where some copies or some bytes are dropped, nothing says at which offset the mismatch begins.

The fix belongs in a shared test-support helper, included from support/bytes_compare.h, not in each file. It gives a macro, EXPECT_SAME_BYTES(expected, actual), and a sameBytes predicate returning an AssertionResult. I put the expected value first, which reverses the order the current EXPECT_EQ calls use, so every call site has to be rewritten, not just renamed. The helper has to accept string literals, std::string and std::string_view. One print test already needs a std::string_view built with an explicit length of 9 so its embedded NULs survive. A literal passed directly must therefore not be cut short. Those literals hold no NULs, so plain strlen semantics are fine for them. Because it returns an AssertionResult, the macro can still take a streamed << what suffix, as the second-user tests do.

I considered a custom matcher or a PrintTo overload for std::string. An AssertionResult function suits better. It composes where a plain boolean check is needed, which is how the second-user test replaces Snapshot::operator== with an unchanged(before, path) helper. That helper first reuses sameBytes for the content and then reports "the same bytes, but written since" if only the mtime moved. Once nothing calls operator== any more, it can go.

In this file the change is the include plus five call sites moving to EXPECT_SAME_BYTES with swapped arguments. The checks on printer.opened, r, PRINT_COPIES and the CFG fields stay as EXPECT_EQ, because those values are not byte streams. Across the test files, the helper's own behaviour is what a test should pin down. It must pass on identical input, including empty strings, as in the empty-report test. On a mismatch it must name the first differing offset, cover a length-only difference where one side is a prefix of the other, and render control bytes such as \f, \x1B and \0 visibly.